The noise error code in QuantumError::error_circuit spells its error messages out as inline string literals, while nearby code already takes its message text from the shared noise error catalogue. That lets the same message drift apart across call sites. All of these failures should draw their text from the catalogue, and what users see must stay exactly as it is now.

Right now error_circuit has three throw_reported calls with literal text. Two say "single gate quantum error qubits != 1.": one when a single qubit is passed but m_qubit_num is not 1, one when two qubits are passed and m_qubit_num is neither 1 nor 2. The third says "error_ops and qubits error." when the drawn Pauli string's length differs from the qubit count. The final else branch already throws std::runtime_error with noise_errors::error_ops_and_qubits, which holds that same text. So one message lives in two places, and the other has no entry in the catalogue at all.

I'll add single_gate_error_qubits to noise_errors with the current wording, character for character, and point both branches at it. The length check will reuse error_ops_and_qubits. This follows what the machine and gate-matrix code is doing, and it changes no control flow and no message text. Tests should check that each of the three failures still carries its current text. throw_reported probably adds file and line details, so a substring match is the safer test.